The first dialog's panel gives no way to see or pick the camera or its picture size. The software can now offer several capture devices, so the user needs two controls in that panel: one that shows the chosen camera's name and one that shows its picture size, for example "1920 x 1080". The program writes the text on them at run time. The skin has to draw these controls in the same style as the rest of the dialog, and they have to fit both layout widths.

The skin generator knows five button kinds. Tab hangs from the title bar. Pill is the common button, Round is the confirm button, Card is a pale selector with a coloured sign, and Export puts a sign above its word. Every kind draws its own caption or sign, and none leaves room for text the program writes later. I am adding a Chooser kind: a long pill with the sign at the left end and the rest left empty for the program's text. It uses the same outer shape as Pill, so in Outer it can fall through to the shared rounded-rect case. In DrawContent it draws only the sign, centred at h/2 + 2 across and h/2 down, at about 0.56 of the height, and no text. Reusing Pill with an empty caption would centre the sign and leave no clear space for the text, which is why I want a separate kind.

Two looks use Chooser: CamName in Teal with the Camera sign and CamSize in Sky with the Width sign. The dialog descriptor adds their slots with zero x and width. SetTitleBarCells then fills in those values from the layout width, with a narrower size cell below 1360. The size cell must still hold "1920 x 1080" beside its sign. A test should check that both looks render at both widths, and that the sign sits at the left end with empty space to its right.